The seed corpus for the extractor has no archive whose names decide where extracted files land or in what order they are written. Such names include separators inside mission names, a file and a folder sharing a name, and dots, spaces, backslashes and mixed case. Add an archive like that so fuzzing starts from these path collisions and orderings, not only from contents and record order.

The seeding program builds archives with builder::ArchiveSetBuilder and writes the third archive of each set through Seed. Today it covers odd contents, such as the name holding a NUL byte and reversed record order. Nothing in it exercises names that fight over the same place on disk. The tree now reaches the disk only through the Disk interface, with NativeDisk writing below the output root. That is where clashes between folders and files would surface, so the fuzzer should start from inputs that hit them.

I add one more set, "places". "Mi" holds a file "a/b", and then a mission "Mi/a" also wants that folder. "M" holds a file "a", while "M/a" needs "a" to be a folder. "m" holds "A" and "a." to probe case and trailing-dot handling. A mission named with a space, a dot, a slash and a backslash holds ". /a" and an empty "B". I seed it like the others, so the set still needs nothing beyond AddMissionSound and File.